Opening a PDF gives the user no way to pick which page to digitise or what resolution to render it at. A Windows metafile likewise gives no choice of resolution. The Qt interface needs a dialog that shows page thumbnails and lets the user choose a page and a dpi before rendering.

The prompter interface is gaining a ChoosePage question that takes a TPageRequest. The request carries a title, the file name, the page count, a thumbnail callback that draws pages as they come into view, a pre-selected page, a proposed dpi, and MinDpi and MaxDpi. The base version throws, as an uninstalled prompter does. The scripted test prompter gets its own override. TQtPrompter only overrides FileDialog and the other questions, so in the real application asking for a page would throw. I need the Qt override to hand the request to a dialog, TPageChooser, in its own file. It should follow the existing pattern of a modal dialog parented to Owner().

Per the interface's contract, Request must stay unchanged on cancel. So I write Page and Dpi back only when exec() returns Accepted and the chosen page is at least 1; otherwise I return false. Dpi bounds are probably left to the dialog's own control, since the metafile path re-checks the range itself. A test through the scripted prompter should pin down that a cancel leaves Page and Dpi as they were. It should also check that an accepted answer returns the chosen page and dpi, and that the chooser asks for a thumbnail of the chosen page.